The speech segmenter hands a segment over too late. After an utterance it keeps waiting until the full 0.5 s allowance after the last speech, plus another 96 ms, has been scored. If the next utterance starts in that window, it cuts halfway through the pause instead. I want the segment cut as soon as the 22nd silent frame ends the utterance. The newest 96 ms should stay behind to begin the next segment, because the model detector confirms onsets late. Where a cut falls should depend only on the audio. Transcripts should arrive sooner without losing the next utterance's first syllable.

Today `process` scores one frame at a time. When a frame scores above `kSpeechThreshold` after the utterance has already ended, it cuts at `last_speech_end_` plus half the pause and starts the next utterance with `note_speech`. Otherwise it waits until `scored_` reaches `last_speech_end_ + kTrailingSamples + kOnsetLookahead` and cuts at `last_speech_end_ + kTrailingSamples`. In the 63-frame test that yields a 24128-sample segment from a 40000-sample buffer. The cost is latency: a finished utterance sits in the buffer for the whole allowance plus the lookahead. Two kinds of cut also exist, decided by whether speech turns up inside the wait.

My plan is to cut at the frame where `utterance_ended()` first holds. The end point is `min(scored_, last_speech_end_ + kTrailingSamples)` less six frames, so the newest 96 ms stay in the buffer. At the 22nd silent frame that means 16 frames, 256 ms, of pause go out with the segment. I keep the same 6-frame constant but rename it `kOnsetGuard`, because it is now held back rather than looked ahead. The reason is unchanged: the detector confirms an onset up to about 80 ms late, so those frames may already hold the next utterance's first syllable. Holding them back is simpler than the halfway cut. It also puts every cut at a point fixed by the audio alone, which the chunk-size test already relies on.

I considered keeping the 0.5 s allowance and just dropping the lookahead. That still delays every segment and keeps the halfway branch, so I drop both. The per-frame body goes into a helper, `score_next_frame`. It probably carries the old `note_speech` and `silence_frames_` handling without the ended/half logic, but I still need to check that. The `min` with the allowance should not bind here, because 22 frames (5632 samples) are under 8000. I keep it so a segment never grows past the allowance after the last speech.

The main edge case is speech right after the pause. The call now returns at the cut and leaves unscored frames in the buffer. After such a call `in_speech()` is false, and the next `process`, even with an empty span, scores the rest. Tests have to make that extra call. The old `in_speech()`-at-once behaviour after a halfway cut goes away. Every frame must still be scored exactly once: `scored_` has to shift correctly in `cut`, and the test that counts detector frames checks it. The buffer-limit path through `cut_full_buffer` stays as it is.

Several tests need new expectations. One speech frame plus 22 quiet frames gives a segment of 17 frames with 6 frames buffered. With 21 quiet frames there is no segment, 22 frames are buffered, and the segmenter is still in speech. In the 63-frame case the cut follows the 22nd silent frame, which ends at 21760. The segment is 20224 samples, 19776 stay, the log reads "1.26s", 85 frames are scored, and the marked sample sits at 19775 in the flush. The buffer-start test becomes 31 frames. The log test becomes 5120 samples. The pause-after-a-cut flush case becomes 85 − 21 frames.

I replace the halfway test with one test that has two utterances, each followed by 22 quiet frames. The first segment should be the first 26 frames. A second empty `process` call should yield the next 32 frames, starting with the 6 guard frames, and leave 6 frames buffered. The detector should have seen exactly `audio.size() / kFrameSamples` frames. I also remove the "within the allowance" wording from the chunk-size test's comment.